The code page 932 throughput benchmark aims too low and checks too little. Its stated target is only twice iconv's throughput, and the codec is now expected to reach five times that in both directions. The benchmark also does not measure the codec's round trip of valid text, which callers use in place of a decode followed by an encode. Its exit status ignores whether our decoded text and our encoded bytes match iconv's. A regression in speed or in agreement with iconv should fail the run, not pass quietly.

Today the benchmark times our decode and encode against iconv, prints table rows judged against kTarget, and prints whether the round trip is identical and whether iconv's encoding gives back the same bytes. The exit code depends only on `encoded == bytes && met`. So if iconv's `back` differs from our input, the run still passes. Our decoded `text` is never compared with iconv's `utf16` at all. The header comment still names a twofold target, which no longer fits. kTarget probably needs to be raised to five to match, and I still have to check where it is defined.

I want the codec's round trip of valid text timed beside decode and encode. I will reserve a `roundTrip` string of the input's size and clear it before each of the five runs, so the timing does not include allocation. I will report it in its own table row against `ourDecode + ourEncode`, because that pair is what it replaces. That row gets a target of 0 and its result stays out of `met`: it is informational, not a pass condition. Its correctness is a different matter, and it should count.

For agreement with iconv, I will compare the UTF-16LE bytes iconv produced with our `text` reinterpreted as chars, at twice its length. That assumes a little-endian machine, which I will say in a comment. The exit code then requires our encode, the round trip and iconv's encode to all equal the input bytes, the decoded text to match iconv's, and the targets to be met. The printed line reports the round trips, the decoded text and iconv's bytes separately, so a failure shows which of those broke.